Converting a large net spends too much time writing text. Every piece of the structure log, the generated program and the trace goes through the text sink, which adds to a growing string a little at a time and formats numbers into a scratch array before copying them in. The sink should write with less overhead per call while producing exactly the same bytes, both to files and to memory. In-memory sinks also need to keep working, because the conversion now collects traces in memory and hands them on afterwards.

Right now `TextSink` keeps a `std::string` with `blockSize + 1024` reserved. `put` appends and flushes once the size reaches `blockSize`. `format` appends each literal run, the `%s` text (or "(null)"), and for `%d` it runs `to_chars` into a local array and then appends that. Each append checks capacity and updates the string's length, and every integer is copied twice. On a large net this is a hot path, since each line of the log and of the program is built from many small pieces.

My plan is to size the buffer once at `2 * blockSize` and track the filled part with `used_`. A `room(n)` helper returns a pointer with at least `n` writable bytes, flushing a stream sink or growing a memory sink when needed. `put` for a view or a single character, and `putText` for C strings, copy straight into that space. `%d` calls `to_chars` directly into the buffer and sets `used_` from the returned pointer. Twelve bytes covers any 32-bit int, since "-2147483648" is eleven characters. `flush` writes `used_` bytes and resets `used_` to zero rather than clearing the string. I could instead keep the string and reserve more, but that does nothing about the per-append bookkeeping or the double copy. Leaving buffering to stdio would break memory sinks, which the conversion now relies on to hold the log and program traces while the two are written side by side.

Because `buffer_.size()` no longer equals the text held, `text()` has to return only the first `used_` bytes, probably as a `string_view`. The test helpers that turn sink output into `QByteArray` need to accept a `string_view` for that reason. Tests should check that `%s` with null gives "(null)", that `%d` with INT_MIN and zero is right, that `%%` and unknown conversions come out as before, that a memory sink holding well over `blockSize` keeps all of it, that a stream sink writes exactly the formatted bytes, and that a failed write clears `good_`.